When the headless player runs with PulseAudio output and no sound server is reachable, it connects anyway and keeps losing the connection and retrying for ever. It should report the problem once at start and exit. Also, a rejected station switch shouldn't kill a working stream.

Right now Start goes straight to the station queries and playback, so a missing sound server only shows up later, when the engine's thread fails on every packet. The connection drops, is retried, and fails again, with no clear message. I plan to add SprawdzDzwiek, which opens the chosen output once with a plain 44.1 kHz 16-bit stereo PCM format and then closes it. If Open fails, it reports the device name and LastError, suggests --audio null, and exits with code 1. I only run it for the Pulse choice and not for --lista, because listing stations plays nothing.

The second problem is in Odbierz. Any "error nieznana stacja" or "error zly czas" is fatal, even when it comes from switching away from a station that is already playing. So I keep a String grana that is set when the server answers "terazgramy". On an error, if grana is empty or equals cel, I still call Blad. Otherwise I print "back to …" and call Polacz(grana). Tests should cover a bad first target (exits with 1), a bad switch after a good one (reconnects), and startup with Pulse but no server (exits once).